On Linux the updater cannot tell how much disk space a folder has, so a download can run out of room partway with no warning. It also has no per-user place of its own for cached files. Both are needed so that updates fail early and cleanly and have somewhere to stage their files.

Besides the executable checks, this Linux helper file only knows the exe folder and how to replace a file. The services table now wants a FreeSpace callable, and the updater needs a cache folder it owns. I'm adding FreeSpaceOf, which calls statvfs on the encoded path and returns f_bavail times f_frsize. I use f_bavail rather than f_bfree because blocks reserved for root are no use to an ordinary user, and f_frsize rather than f_bsize because it is the unit those block counts are measured in. Both values are widened to qint64 before multiplying so large disks do not overflow. If statvfs fails, it returns 0. Callers should read that as "no room", not as "unknown, so go ahead".

UpdaterCacheFolder uses XDG_CACHE_HOME only when it is absolute, as the XDG rule asks, and otherwise falls back to ~/.cache. It appends /lumidesk and creates the path with mkpath. The lock code now picks its fallback cache folder by the same rule, so the two should point at the same place. Its callers still need a look. Tests should cover these cases: a real folder reports a positive size, a missing path gives 0, an absolute XDG_CACHE_HOME is used, and an empty or relative one falls back to the home cache folder.